Renaming an item from the restore browser breaks when the backup index does not include computer folders. The index names a file as "/notes/n.txt", but on the drive it sits under the computer folder, at "/Office/notes/n.txt". The rename controller looks for the file at the index path, cannot find it there, and fails. The file itself, its checksum companion and any other companion files should move under the computer folder on the drive. The index row should keep the path the index uses. Items that the index already names with the computer folder must still work as they do now.

Right now startRenameWithPaths builds source and destination by joining dataRoot(indexUser) to the item's kOriginalPath and kRenamedPath exactly as they are. moveCompanions receives that same item. So the controller assumes index paths and drive paths are the same. That holds in sync mode and when the index keeps computer folders. It fails when the index leaves them out. The controller has no way to learn the computer folder, so I'll give it a setter, setComputerFolder. An empty value keeps today's behaviour. The header comment says a set value looks like "/Office".

I'll write a small helper that returns a copy of the item with both paths mapped onto the drive. If a path is not the folder itself and does not start with the folder plus "/", the helper prefixes the folder. Checking for the "/" stops "/Officework" from counting as inside "/Office". A guard on size greater than 1 covers the empty and "/" cases. The mapped copy feeds source, destination and moveCompanions. updateIndex still gets the original item, so the index row stays in index terms. Setting the folder from whoever builds the controller probably still needs a look.

The test should rename "/notes/n.txt" with "/Office" set. It should check that the data file and its "_.chk" land under "/Office/notes". It should check that the version file moves to "/notes/m.txt.qlvn002" under versions(), and that the index row reads '/notes/''m.txt'. A second rename on "/Office/pics/keep.png" should not be prefixed twice.